Each layer test for gridded maps, vegetation index, CMIP and NEXRAD sets up and tears down the same shown main window in its own way. Each copies the program-data folder setup, the local service start, the fault clearing and the selection reset. Each also builds its own window and makes a temporary project file. The menu checks also repeat a two-step "arm the probe, then open the menu" idiom. When one copy drifts, some suites run in a different state from the others. I want this shared setup kept in one place. Each suite should only say what differs, such as its project file name and dates.

Today the gridded map test keeps its own WellTestService, a unique_ptr to a Mainform and a QTemporaryDir. In initTestCase it points the program-data folder at the binary dir's data directory and starts the service, failing with the error text if that fails. In init it clears injected faults and resets the selected item and feature ID. It then creates a 1000×700 window, shows it and waits for exposure. It also creates an empty ObjectStore file named grids.quorvel in a fresh temporary directory and sets it as the project file. Cleanup resets the window, clears the project file and drops the directory, and cleanupTestCase clears the data folder. The vegetation index, CMIP and NEXRAD suites have this same block almost word for word. Only the file name differs.

The need is duplication, not a bug. Four copies of fixture code will drift, and a change to how a window is prepared would have to be made four times. I plan to move the shared state and steps into a small base class, LayerWindowFixture, that each test class also inherits alongside QObject. It provides m_Service and m_Window plus startService, openWindow(fileName), closeWindow and stopService. I choose a mixin over a QObject base test class because Qt's moc and QTest slot discovery work most simply when each test class derives from QObject directly. Using a plain C++ base also avoids multiple QObject inheritance. m_Service must stay accessible by that name, since the suites still use m_Service.app and m_Service.valley() after setup.

The ordering needs care. In the gridded and NEXRAD suites the SQL seeding runs against valley() after the service starts and before signInDemo, so startService must do no more than start the service. openWindow must keep the old order: fault clearing and the selection reset come before the window is created. Each suite's own QVERIFY(folder()) check and its dates and view centring stay after that call. One problem is that QVERIFY inside a helper only returns from the helper, so a failed start or an unexposed window would not stop the caller. The helpers should still record the failure clearly. I may want callers to check QTest::currentTestFailed, or the helpers to return a bool, and I should decide that when writing the fixture. Teardown order matters too. The window has to go before the project file is cleared and the temporary directory is removed, as the old cleanup did.

The menu probing gets the same treatment. The pattern of MenuProbe::whileOpen with a lambda that stores MenuProbe::describe(menu), then the call that opens the menu, becomes MenuProbe::describeOpened taking the opener. It returns the description. That keeps the arming and opening together, so no one can arm the probe and forget to open the menu.

Other things have to change as well. The WellTestService include gives way to the fixture header, and the member declarations are removed from each suite. In the vegetation index suite the local surfaceOf helper moves out to a shared PropGeometry support header, probably so other suites can use it. The fixture, the new MenuProbe function and PropGeometry have to be added to the test support build. The ObjectStore and TestPaths includes may now be unused in some suites and are worth a look.

No new behaviour needs testing. The existing suites are the check: every slot should pass as before, including the menu comparisons such as the folder's "Add...", "-", "Import..." and the per-place Move Up and Move Down entries. Those tests pin down that the refactor kept both the setup order and the menu capture intact.